Every raw-file command ends with its own hand-copied sequence: flush, report a write failure, report when nothing was read, then finish the output. The copies have drifted. Some flush and check first and some don't, and the write-failure wording differs. All these commands should end the same way, with the same messages and exit statuses.

Today this command's `run` flushes `out` and prints "vorn: write failed" if the stream went bad. It then prints "vorn: no complete frame in INPUT" when `frames` is zero, and finally returns `kExitOk` or `kExitFailed` depending on `io.finishOutput()`. `finishOutput` already flushes its own stream and reports failure, but with different text, "could not write the output". The access-unit command skips the local flush entirely. So the same failure yields different messages. I'll put the tail in one `RawStreams` member. It takes the unit count, a noun for the message, and the input path, and returns the exit status. I'll also change `finishOutput`'s text to "write failed" so the wording stays the same.

This changes the order. The zero-unit check now runs before the flush. When nothing was read and the write also failed, the user sees "no complete frame" rather than "write failed". I accept that. This relies on `out` probably being the same stream `finishOutput` flushes, which I still need to confirm. Tests should pin the empty-input message and exit code for each command. They should also check that a failing output gives "vorn: write failed" and `kExitFailed`.